Tests that collect stderr from the HTTP exchange and the parser call gtest's internal CaptureStderr/GetCapturedStderr directly in each place. That API is internal and the pattern is repeated across test files. Stderr capture should be shared and harder to misuse.

Right now fetch_from_segments starts testing::internal::CaptureStderr, calls http_exchange on sv[0] with the path and timeout, then reads testing::internal::GetCapturedStderr into o.err. The parse helper in the extraction tests does the same around extract_data. Both depend on gtest internals, and the capture has to be started and stopped by hand. If anything between the two calls changes, or if capture is ever nested, this breaks quietly. I want one helper that takes a callable, runs it with stderr captured, and returns the captured text. I'll declare it in a shared test header, capture.h, which still needs writing, and include it in both test files.

Because the work moves into a lambda, doc has to be declared before the call, set to nullptr, and assigned inside the lambda by reference. The existing null check and free stay where they are. The tests should still assert on the same error text. The parse helper sets fatal_hook before the capture and clears it after, and that order must stay the same.